Secondary windows placed relative to the main window, such as the find window set beside it, can end up partly off the screen. A main window at the left edge puts the find window at a negative x, for example. Windows placed this way should always land wholly inside the screen's free area, so that none of them is partly hidden. A window too big to fit should at least keep its top-left corner visible.

Today the geometry helpers compute placement purely from the owner. CentredOffset centres a child over its owner with truncating division, and a window beside the main window is positioned the same way. Nothing checks the result against the screen, so near an edge a child can start at a negative coordinate or run past the right or bottom edge. The fix belongs in the same pure, testable geometry code. I will write a function that takes the proposed Box and the screen's free area and moves the window as little as needed. For each axis, I clamp start to at most area_start + area_size − size and then to at least area_start. Applying the max last matters: a window larger than the area lands on the area's start, so its top-left corner stays visible.

The free area need not start at zero. A second monitor to the right, or a panel at the top, gives a non-zero origin, and the code must use area.left and area.top, not 0. Tests should cover each edge, an already-fitting window left unchanged, an offset second screen, and oversized windows on both sides. The callers that place the find window and similar windows still need a look, to pass their computed box through this function using the work area of the relevant screen.